When the register file is missing, the clerk is told only that the file was not found. The message does not say which folder was searched, so the clerk has no way to find where the register belongs. The other messages the clerk sees in the same window are still in English: the table state errors and the field validation errors. What is wanted is a missing-register message in Portuguese that gives the full path that was searched, and Portuguese wording for the other messages the clerk sees.

Today the test for a missing register learns what to expect by opening a px::Table on the register path itself. It catches the DataError and passes its message through blapp::withFullStop. So the test takes whatever the engine reports as correct, and that text names only the file, not the folder. The fix is to check for the file before handing it to the engine, in Table::open, and to throw a FileMissing error that reads "Arquivo não encontrado:" followed by the absolute path in native separators. A check outside the engine means the message is controlled in one place, instead of depending on the engine's own wording.

Because of that, the test should stop deriving its expectation from the engine. It should build the exact string itself, using QFileInfo(...).absoluteFilePath() and QDir::toNativeSeparators, plus the full stop that the window adds. Then a change back to a bare file name, or a path in the wrong separator form, fails the test.

The state errors in Table, such as checkActive and checkInactive, are being translated too. The test that clicks Inclusão and Edit with no table open should now pin the second and third answers to "BlCorvane.DB: a tabela não está aberta." That is the only way to catch a regression to English, since today the test checks only the message kinds. The float validation message for Bl_Gross1 also becomes Portuguese ("não é um valor numérico válido para o campo"), so its expected text changes too. Where that message is produced is probably in the field code, which I still need to look at. Including QFileInfo in the test is needed for the path construction.